Project headers are included by bare paths like "core/Session.h" or "platform/ui/app/Form.h". These are generic enough to collide with other libraries' headers and do not show where they come from. Includes should name the project explicitly, under a tallyport/ prefix, across sources and tests.

This test file reaches the start-screen shortcut header, Session, UserRights, ScopeGuard, ProgramEnvironment, ApplicationFilters, Form and Edit through paths rooted at core/, framework/ and platform/. Those roots are probably exposed directly on the include path. That is why a name like "platform/rtl/ScopeGuard.h" could be matched against some other dependency's tree. I am moving the public headers under a tallyport/ namespace directory, so every include of those headers takes the prefix. Adding another search path instead would keep the ambiguity.

The same rewrite has to happen in every source and test that includes these headers, including ApplicationFilters, Form, Session, DatabaseHelpers, ExportLock and the login dialog. The build's include directories also need a look, so that tallyport/... resolves. "framework/support/DialogAnswers.h" is probably a test-support header that lives outside the moved tree, so I leave it unprefixed for now. Whether that is right still needs checking. The existing tests compiling and passing unchanged in behaviour is the real check.